The publish progress in a terminal misleads once uploads run over several connections. Each file's rate counts from whichever file started last, and a resumed file counts its already-uploaded part as if it were sent just now. Nothing shows how far the whole publish has come or how long it still takes. Other output has problems too. Server messages in UTF-8 are garbled in problem lines. Dry-run sizes are raw byte counts. A new destination address is saved even when the publish then fails. Please make the per-file rates honest, add an overall line with time left, and fix these.

Today terminalProgress keeps one Shown record with a single `began` time. Every starting event overwrites it, so with two or more connections a file's rate is measured from the start of some other file. The rate also divides the whole `sent` figure by the elapsed time. When a file goes on from a part already on the server, that first figure holds bytes that never crossed the wire in this run, so the rate jumps absurdly. There is also no sense of the whole: a user watching forty small files has no count of bytes, no overall rate and no time left.

I'll key the progress state by file name. Each entry holds its own start time and the byte count the server reported at the first progress call for that file. The first progress call only records that baseline and prints nothing. Later calls compute the rate from the bytes moved beyond it, so each file shows its own connection's speed. When finished is called for a failed file, I'll show the baseline, not zero, and then drop the entry. For the whole publish I'll rely on the new overall event from the publisher. It already adds up ended and in-flight bytes, leaves resumed bytes out of the rate, and waits a second before estimating time left. The terminal side only formats it. I'll render it as "all: N of M files, size of size, rate/s" plus a time-left suffix, and keep that string around. It goes after the live file line, and under a finished file's line on its own line. Each write ends with an erase-to-end-of-line escape so that shorter text does not leave stale characters behind. The publisher could compute per-file rates too, but the per-connection view is a display matter. Keeping it here leaves Events simple.

The time-left text needs care at the boundaries. A negative value means unknown and shows nothing. Under sixty seconds it shows whole seconds. Under an hour it rounds to minutes, adding 30 before dividing. Beyond that it shows hours and the remaining minutes. When filesDone reaches files, the overall line is printed one last time with a newline, so the summary that follows starts clean.

The garbled messages come from running whole composed strings through codePageToUtf8. File names are in the channel's code page, but failure reasons, notes, errors and the stop message may carry the server's own words in UTF-8. I'll convert names with codePageToUtf8 and messages with messageToUtf8 separately, and drop the text_ops include that is no longer needed. For the cut-off and removed lists, I'll convert each name before someNames joins them. The "was not replaced" hint shows the converted name in single quotes in place of the shellWord form. Probably worth a second look later for names that contain a quote.

For the address, runPublish currently has destinationOf save a new `--to` right away whenever it is not a dry run. I'll pass false there. After the publish returns with no error, and only when it is not a dry run and an address was given, I'll call publish::keepAddress and print any problem it reports as a note. A server that cannot be reached then does not become the saved default. The dry-run listing will also show readableSize in place of raw byte counts.

Tests should pin down the overall figures over two connections with a rate-limited fake server. bytesDone must never go backwards or past bytes. The final call must have filesDone equal to files. The whole rate must reflect both connections, not one file's share. The terminal formatting is harder to test automatically, but the baseline rule deserves a check with a resumed file, if the harness allows one.